The saved wired configuration writes the scan's Cut After value unchanged to each node's Cut_After attribute. The scan counts frames read from a meter, but the file must hold that count minus one. A scan with Cut After 3 should save "2", and a value below one should save "0", because at least one frame is always read.

Today Save_XML_Conf_Wired copies TSaveConfXML::Cut_After straight into the node's Cut_After attribute, so a default of 3 lands in the file as "3". The option counts frames read from one meter, while the file's attribute holds one less. I'll keep the option's meaning and default as they are and subtract one when writing. A comment on the field will note that the saved value is the number minus one, so nobody "fixes" the default to 2. For inputs of 0 or negative, a meter still gets one frame read, so the written value clamps to "0" and never goes negative.

The existing tests that expect "3" and "5" become "2" and "4". A parameterised test should fix the mapping: 3→"2", 1→"0", 255→"254", 0→"0", -4→"0". While editing the header I'm also adding [[nodiscard]] to Dim_Of, Registers_Of and Save_XML_Conf_Wired, in line with the other scan headers, because ignoring their results is always a mistake.